Checking a single payee against the VAT white list has gaps. If no flat file exists for the requested day, the check uses the newest loaded file, even one dated after that day. A later list does not show the state on the earlier day, so that is wrong. It should use the newest file from that day or before, and report an error when none exists. When the NIP or account is rejected, the message should say which one is wrong and why. Downloading a day too old to be kept should stop before fetching hundreds of megabytes. The program should also give a short line saying which day the loaded list is from.

Today `CheckAccount` in `TWhiteListCommands` takes the wanted day, or today by default, and looks it up in `store.Days()`. If that exact day is missing, it falls back to `days.last()` and logs a warning. `days.last()` can be later than the wanted day. Asking about a payment from last week while only yesterday's index is loaded then answers with data that was never true on that date. The fallback has to be directional: the newest day not after the wanted one. The store now offers `NewestUpTo`, which returns an optional. When it returns nothing, I log an error naming the wanted day and the oldest loaded day (`days.first()`), and return `TAccountCheck::Unchecked`. I don't silently pick a later file. The warning for using an earlier file stays, reworded to say "najnowszego wcześniejszego".

The malformed-input path logs one fixed sentence covering both NIP and account, so the user has to guess which one is wrong. The pairing code now has `WhiteListPairProblem`. It distinguishes bad length or form from a bad check digit, for both NIP and account, and joins the problems with ", a ". Its account fragments start lowercase so they can be embedded elsewhere. Here I capitalize the first character and add a full stop. The text is never empty at that point, because `WhiteListPair` returns nullopt exactly when the problem text is non-empty. Indexing `problem[0]` is therefore fine.

For downloads, `DownloadFlatFile` goes straight to creating the directory and fetching the archive. The store's retention rule is changing. `RemoveOldIndexes` no longer spares the freshly loaded day, and `Load` now calls `CheckKept` on the header date. A day that is `KeptDays` or more behind the newest loaded index would be rejected after the whole archive has been fetched and parsed. I call `TWhiteListStore(directory).CheckKept(day)` before `mkpath` and the network fetch, so the request fails early with the store's own message. Constructing the store on a directory that may not exist yet should just give an empty `Days()`, and `CheckKept` returns when that list is empty. That still needs a quick look. I keep the check in `Load` too, because a file chosen by hand goes through that path without a download.

The alternative of checking the day only after download and letting the store decide is what already happens implicitly. It wastes bandwidth and time, which is the whole point here. Duplicating the threshold arithmetic in the command would risk drift from `KeptDays`. Calling the store's method keeps one source for the rule and the wording.

I also add a static `LoadedListText(paths)`. It returns "Biała lista: nie wczytano pliku płaskiego" when the store is empty, otherwise "Biała lista: dane z dnia …" with the newest day. The UI can then show what data it has. It uses the same `DayText` formatting as the rest of the file.

Tests should pin down several things. A download for a day nine days older than the only loaded index fails with the exact `CheckKept` message. The closed port proves no connection is attempted, and the directory still holds only the original index. For `CheckAccount`, one test should show that a wanted day before every loaded index yields Unchecked with the error, and another that a gap picks the earlier day with the warning. The per-field malformed messages should be checked as well, including both problems at once joined by ", a ".